Today the simulator sends its telegrams only over the serial port. The setup window needs a network output beside the serial one, with a TCP server and a UDP channel, each with its own switch and port (UDP also takes a host). Each switch should show whether its channel is actually running. Every telegram tick should send the same bytes to every output that is on. The telegram timer should run whenever any output is on, serial or network, so a network-only setup keeps sending without a serial port.

Right now the telegram timer Timer4 is the serial output's on/off state. startOutput opens the port and starts the timer, or closes the port and stops the timer if opening fails. stopOutput closes the port and stops the timer. Sending() and outputRunning() both read Timer4.Enabled(). Timer4Timer assumes the port should be open because the timer is running, so it treats a closed port as a failure. If a network channel also needs the timer, Timer4.Enabled() can no longer mean "serial is on".

So I give the serial side its own flag, serialOn_. startOutput sets it from the result of open, and stopOutput clears it. A single updateTimer enables Timer4 when serialOn_ is set or Network.running() is true. The network output gets a callback to updateTimer, so it can restart or stop the timer when its channels change. I considered giving the network output its own timer, but then serial and network telegrams would be built on different ticks and their phases would drift. Setting the enabled state, instead of stopping and starting the timer, lets a timer that is already running keep its phase when a second output joins.

In Timer4Timer, the telegram is built once and handed to Network.send first. Then the function returns early if serial is off, so the port-failure check only runs when serial is actually on. Sending() also has to require serialOn_. The random-event checks need to change with this. The timer fault now expects Timer4 to run exactly when a box is ticked or the network is running. The network boxes must match whether their fake channels run. Network sends are checked like serial writes, but against Network.running(). The BCD expected lengths are corrected too. Tests should cover three things: a network-only setup still ticks, the port is never written when serial is off, and turning the last output off stops the timer.